GDI handles in the graphics layer are loosely typed. A font can pass for a bitmap, a pen for a brush, and a deleted handle whose slot gets reused can still reach the new object. Handle kinds should not mix unless cast on purpose, and stale handles should stay dead. Callers that take stock objects must still compile and behave the same.

The Outline helper selects either the caller's fill brush or the stock null brush into the DC, using a conditional expression. Right now gfx::GetStockObject returns a generic HGDIOBJ. Once handles become distinct types, that conditional mixes an HBRUSH with an HGDIOBJ. The new rules let HBRUSH convert up to HGDIOBJ, but an HGDIOBJ can go back down only through GdiCast, so the result type depends on that one-way conversion. It is cleaner for both branches to be an HBRUSH, and a typed stock getter, GetStockBrush, gives exactly that. Here the fix is just calling GetStockBrush(NULL_BRUSH) in place of GetStockObject. It also keeps a null brush from being accepted where a pen is expected.

The same swap is needed at every stock call site: GetStockPen for pens, GetStockFont for SYSTEM_FONT, and HWND::FromValue where a message parameter is reinterpreted as a window. Tests should pin down several things with static_asserts: no conversion between HFONT and HBITMAP or between HPEN and HBRUSH, and HFONT converting to HGDIOBJ but not back. At runtime, a deleted brush whose slot is reused should compare unequal to the new one and be refused by SelectObject, FillRect and DeleteObject. The same should hold for DCs.